The simulator's boot-loader-only mode is described as answering every line with its banner and nothing else. The loader is now meant to take S-records and date records directly, answer a CR with the banner and "Firmware NOK", and send a further line shortly after. The header's comments describe the old behaviour and mislead anyone writing tests against the simulated loader, so they need to match the new behaviour.

The header comment on simBootBanner says the flash family is the "third comma field". That is ambiguous once the banner starts with the text before the first comma. In "BOOTLOADER,2.02,<date>,<family>,KRV," the family sits at index 3 if the leading word counts as field 0. The bootLoader flag's comment says any line gets the banner and nothing else. Now records (date and S-records) are handled at once, and only a CR or a non-record line brings back the banner plus "Firmware NOK". The banner itself is now built from the loader state's default options and no longer hard-coded.

I am changing only the comments. I state the field-counting convention explicitly rather than switching to another wording that could be miscounted. I note that the banner is sent in response to a CR. I point to SimBootLoader.h for the extra line that follows a moment later, so I don't duplicate its details here. A test should pin down three things. The family is read at field index 3. A record sent in boot-loader mode gets no banner. A CR gets the banner, "Firmware NOK" and then the extra line.